The terminal link monitor's command line cannot reach the two new link settings: whether answers are also heard on the port the ping leaves from, and passive mode, where no pings are sent and incoming heartbeats are judged instead. Users also cannot pick a device preset or see which host a message came from. Setting up a device this way is awkward. Please add on/off switches for both settings, a `--preset` option with `--preset list`, and a way to show each message's sender.

Right now CliOptions carries a config folder and optional values for target, ports, ping, reply, interval and alarm. applyTo assigns each present one in settings-table order. OSCSettings now has twelve settings, including listenOnPingPort and passive, so the CLI needs matching optional bools. Each pair of switches goes through the onOff helper, which rejects giving a switch together with its opposite. The preset I hold as a pointer to a monitor::DevicePreset. applyTo has to assign it first, so explicit options given alongside it override its fields. Applying it last would silently undo what the user typed. showSender is not a setting and must never be written to the file, so it stays a plain bool.

presetList() gives the text that `--preset list` prints, one preset per line, and that text goes to `out` like --help. The header comments need updating to match. Tests should pin three things. A preset combined with an explicit option keeps the explicit value. Opposite switches produce a one-line error. An absent switch leaves the stored value untouched. The line printer should probably print the sender beside the line, not inside the logged text.